In the timesheet detail dialog, the Duration and Pause fields use the locale's time-of-day format. Under a 12-hour clock such as US English, a 13½-hour duration would read like a clock time with an AM/PM marker. Durations and pauses should always read as plain hours and minutes, e.g. "13:30" and "00:15", whatever the locale.

Today TTimesheetDetailForm::createTimeGroup builds StartTime, Duration and PauseTime as the same TDBTimeEdit. That constructor always sets LocaleFormats::shortTimeFormat(). This is right for a start time but wrong for a length of time. Under en_US the format becomes 12-hour with AM/PM, so a stored 13:30 duration would probably show with a meridiem. One option is to set a display format on the two duration widgets after building them in the form. That would scatter format knowledge into each caller. I would rather give TDBTimeEdit a Kind argument, time of day or duration, and have it pick LocaleFormats::durationFormat() for durations. The form then only passes Kind::Duration for Duration and PauseTime, and StartTime keeps the time-of-day format. Other callers of TDBTimeEdit still need checking, because the constructor signature changes.

A test should switch the default locale to en_US. It should check that Duration reads "13:30" and PauseTime reads "00:15", while StartTime still shows "9:00 AM". It should pick a preset duration ("00:45") and confirm the stored TS_DURATION and TS_PAUSE. Cleanup must restore the en_GB default so other tests are unaffected.